The file helpers the rebuild relies on have gaps. There is no way to list a folder that reports a read failure: code that lists through Qt gets an empty list whether the folder is missing, empty or unreadable, so a lookup can wrongly conclude that a file is absent. When a new file's bytes are written but flushing or closing it fails, the file stays on disk under its name even though its bytes may not all be there. The sync step also cannot be interrupted in tests. Listing must report errors, and a file that was not written whole must not be left behind.

Today the file helpers can read a whole file, make a folder, write a new file and sync a path, but cannot list a folder. The rebuild's case-insensitive name lookup lists through QDir::entryList, which returns an empty list when the folder cannot be read. A folder we lack rights to looks the same as an empty one, and the lookup then treats a table or blank that is really there as missing. I want a listing helper that follows the same contract as the others: it reports through step, and a real failure goes to fail with the errno.

I'll build it on opendir and readdir, not QDir, so the errno is there to report. A missing folder (ENOENT) counts as empty, which is what callers asking "is this name here" want; any other open error fails. readdir returns null both at the end and on error, so I clear errno before each call and keep it when null comes back, close the directory, and only then fail, so the handle is never leaked. I skip "." and "..". Each entry carries whether it is a folder: d_type when the filesystem fills it in, and fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd when it reports DT_UNKNOWN. A symlink to a folder therefore counts as not a folder. I sort by name with plain QString comparison so that "first in name order" is deterministic for the caller that picks among names differing only in case. That caller now skips folder entries itself.

In writeNew, a failed writeAll already closes and unlinks the file. A failed fdatasync or close, however, leaves it under its name, and that is exactly the half-written file the flush is meant to rule out. I'll share one unlink-then-fail path across all three failures. The fd is closed before the unlink where it is still open; after a failed close it is gone anyway.

The rebuild tests simulate a crash by making the step probe throw at the n-th accepted step, so a flush needs a step of its own to be a place where a crash can land. Both writeNew and sync will call step with FileStep::Sync, and listing gets FileStep::List. Those enum values probably need adding or checking in the header. In writeNew the probe runs while the fd is open, so I catch the exception, close, unlink and rethrow. That assumes the tests' Stopped type derives from std::exception, which still needs a look.

Tests should pin down the following. A missing folder lists as empty. An unreadable folder throws FileError instead of returning nothing. Entries come back sorted with the folder flag set. A stop at the Sync step of writeNew leaves no file behind and no fd open. Rebuild runs stopped at each listing and sync step recover to the same snapshot as a run that was never cut.